When saving the settings or the high scores fails, the two messages on standard error disagree. The settings message always claims "the old file is kept", even when no old file exists, and it still speaks when the home is unusable, which startup has already reported. Both failures should be reported the same accurate way.

Today `tell_write_failed` returns early when it has already spoken or when `pc_home_usable()` is false. Otherwise it tests for an old file by opening the path with `fopen` "rb" and builds its own message. That test misreads a file that exists but cannot be read as missing. `cfg_save` has its own copy of the message. That copy never checks the home and always appends the "old file is kept" clause. Fixing each copy in place would leave two messages that drift apart again. So I move the one line into the platform layer as `pc_tell_unsaved(what, name, err)`. It stays silent when the home is unusable, resolves the path with `pc_path(name, 1, …)`, and uses `stat` to decide whether to mention the old file.

Both callers keep their own told-once flag: `H.write_failed_told` and `C.told_write`. They call the helper only when the flag is clear and then set it. The `dbg_printf` lines stay as they are. A test should check four things: a settings save with no file already present prints no "kept" clause; a save under an unusable home prints nothing; a save that fails while the old file is present but unreadable still prints the "kept" clause; and a second failure stays silent.